When a thumbnail is requested through `ThumbsCreate::addQue`, the item is checked for a null pointer, a full queue and whether a remote cover is allowed. It is then handed to `addQueDo`, which runs the same three checks again before queueing it. Book thumbnails also build throwaway copies of an item's remote info and other-settings dictionaries just to pass them on. I want each request checked only once, and the remote dictionaries passed without extra copies. Thumbnail results and queueing behaviour must not change.

Right now `addQue` rejects a null item, calls `queueIsFullFor`, calls `remoteCoverAllowed`, and skips items whose thumbnail file already exists in the cache. It then calls `addQueDo`, which repeats the null, queue-full and remote-cover checks before it creates the entry and maybe starts the worker. The repeat adds nothing: nothing changes the item between the two calls. If `queueIsFullFor` reads shared queue state, it probably also costs a second lookup. I'll move the body that creates the entry and starts the worker into a private `enqueue`. `addQue` and `addQueDo` both call it once their own checks pass, so each public entry point still guards its input exactly once.

In `makeBookThumbnail`, the ternary `ptr ? *ptr : sys::PlistDictionary{}` mixes a const lvalue with a prvalue, so the result is a fresh dictionary copy every time. I'm giving `FilelistItem` two getters, `remoteInfoOrEmpty` and `remoteOtherSettingsOrEmpty`, which return a reference to either the stored dictionary or one static empty dictionary. The call sites in `RemoteFileListViewController` that spell out the same ternary can use them too. Where those callers store the result in a local `const sys::PlistDictionary info`, they still copy once, which is fine. I still need to check that the session setters take a const reference, or copy internally, and don't hold on to the reference.

Tests should pin down the following. `addQue` and `addQueDo` both return nullptr for a null item, a full queue, or a disallowed remote cover. `addQue` still returns nullptr when the cached thumbnail exists. A valid item yields an entry. Both new getters return an empty dictionary when nothing is set, and the stored contents otherwise.